Two dialogs each hand-roll their own key handling so that pressing Enter in a text field does something local instead of closing the dialog. The mask editor's field adds the typed mask. The share browser's host field lists shares. The same Return/Enter check is duplicated in both. I want one shared way to do this, and each field should keep exactly its current Enter behaviour.

Today MaskListEditor installs itself as an event filter on mask_ and overrides eventFilter. On a KeyPress whose key is Return or Enter, and only when the trimmed text is not empty, it calls add() and swallows the event. Otherwise it falls through to QWidget::eventFilter. ShareBrowser has a near copy on its host line edit that calls list_shares() unconditionally. The duplication is the problem. I'll move the key test into a small reusable EnterKey helper. It attaches to a line edit and takes a callback that returns whether it handled the key, which fits both callers. The editor's callback returns false on empty text so Enter still reaches the dialog there. The browser's always returns true. I think a separate helper object beats a shared base class or a free eventFilter function, because neither owner then has to override eventFilter or know the key codes.

Both eventFilter overrides and their protected declarations go away, and so does the QKeyEvent include. The ShareBrowser comment about Enter moves to where the helper is created. Tests should pin three things. Enter with text adds one mask and clears nothing else unexpectedly. Enter on blank or whitespace-only text adds nothing and leaves the event unhandled. Keypad Enter behaves like Return.